The search tests and the other tests build marker records with a fixture helper and then set fields by bare string keys such as "batchNumber" and "statusCode". A misspelled key or a renamed column would go unnoticed and silently produce a wrong record. Record building and field naming should be the same across every test and benchmark, so that a column rename breaks them loudly.

Right now `storeMarkers` asks `StoreFixture::printedMarker` for each record, passing a generated UID and the `created` value. The `filters` test then writes into the map with hand-typed literals: "batchNumber", and "statusCode" for the last record. The benchmark carries its own column list as C strings, and it has its own local record helper that wraps `BenchWorkDir::printedMarker`. So each place spells out field names separately, and each builds records its own way. Nothing ties those spellings to the columns the store actually uses.

I'm moving record construction onto the shared `printedRecord` helper, and keys onto the `MarkerFields` descriptors through `.name()`. That way a wrong field is a compile error rather than an extra map entry that goes nowhere. I'm keeping `storeMarkers`' signature and its single BEGIN transaction. The UID format stays as it is: 10000 + i, a dash, then 100000 + i zero-padded to six digits. The marker-actions, publication and benchmark code get the same treatment. This file probably needs the helper's header included too, which I should check. The existing filters assertions on the four batches and the one status-coded record should keep passing unchanged. That serves as the check that the keys resolve to the same columns as before.